Windows attached to the running service show its panel and line, but not its annunciator. When the service sounds an alarm or fault tone, nothing shows or plays in an attached window, and nothing there can silence it or run the lamp test. Attached windows should show and play what the service's one annunciator sounds. A silence or lamp test from any window should act on that annunciator for every window, with the silence recorded under that window's user.

Today QtAttachedWindow updates an AttachedPanel and a QtLineStatus from the client's state_changed signal and has ShowStatus for attach and detach, but it carries no annunciator. The panel state will gain a sounding tone ("alarm", "fault" or "none") and its condition, sent in an annunciation section. The window needs a QtAnnunciatorBar on its view, whose Silence and lamp-test buttons send actions to the service rather than acting locally. It also needs a ShowAnnunciation that maps the string to a Tone, updates the bar, and plays the tone only when it differs from what is playing. I create QtSoundOutput lazily, held in a std::optional, on the first real tone, because Qt Multimedia is slow to set up.

Edge cases: while detached or stale the window must go quiet, so ShowStatus passes an empty PanelState when not attached, and Ask refuses to send if the panel is stale. An accessor for the bar lets a test show that a silence clicked in one window leaves both windows' sounding at "none".